Shared state now lives in a few catch-all headers, mainly the lattice-sum block header and the program-entry header. Every file that needs one block drags in all of them. The state should be split into focused headers grouped by subsystem, so dependencies are visible and rebuilds stay small, with behaviour unchanged.

This file includes "lattice_sums/sum_blocks.hpp" and "program_entry.hpp" only to reach shared state: lattice and basis data, molecule and multipole tables, energy terms, cutoffs and run control. I plan to split those catch-all headers into directories by subsystem. Crystal-model blocks go under crystal/, run settings under run_settings/, and input-side headers under input/. Lattice-sum energy terms and constants stay under lattice_sums/. Each file then includes only what it actually touches. Here that means the five crystal headers, energy_terms and sum_constants, cutoffs and run_control, which replace the two umbrella includes.

Keeping the umbrella headers as forwarding shims would be less churn, but it would keep the hidden coupling I want to remove. So I'll update every includer, including the relaxation, real-space-sum and test sources. Where a block is renamed, such as wupd's request flags moving to hessian_updates, the users and the test reset helper must follow. The build itself is the main check. The existing energy and relaxation tests should pass unchanged, and the reset helper should also clear newly separated state such as title_state and void_flag.